When the pharmacy staff leave Respuesta.tsv, the counter file or a reference file open in a spreadsheet, or an antivirus or backup holds it, closing a dispensation either fails with a generic "not saved" or "reference cannot be moved" message, or, worse, reads the counter as 0 and starts numbering answers again, so numbers repeat. The closing should instead stop safely, keep the answers on the terminal, and tell the user plainly which file another program is using. They can then free it, and the answers will pass on the next closing.

Today `closingMove` records the outbox size and the counter bytes, then calls `readCounter`, which returns 0 when the counter's bytes cannot be read. A counter file that another program holds without sharing is therefore read as 0. The move then numbers the new lines from there and repeats identifiers already in Respuesta.tsv. When something else fails, the error comes from `notSavedMessage` or `referenceNotMovableMessage`. Both only say that the answers stay on the terminal and give no hint that the cause is a program holding the file, which is something the user can fix. `completeStartupSync` and the lock check in `tryClose` have the same weakness.

The platform layer now waits about two seconds for such a file in `openFile` and `renameWithRetry`. If the file is still held after that, it records the path per thread, readable through `lastFileInUse` and reset by `clearFileInUse`. I use that record rather than trying to classify errno values at each call site. The open and rename helpers are where the sharing violation is actually seen, and callers above them only get a null or a false.

In `closingMove` I clear the record on entry, so a hold noticed in an earlier call on the same thread cannot colour this one. I read it right after the counter bytes are fetched and before `readCounter`. If something is held by then, I set `failed` to that file's name in Windows-1252. That is a non-empty failure, so the note is not written, the outbox is not touched and the result is not ok. The counter stays at `before`, and no renumbering from 0 can happen. This check takes precedence over the tail-kept case, because a held counter makes any count unreliable.

For the wording I add `heldOpenOr(message)`. It returns the given message unchanged when nothing was held. Otherwise it says that the answers could not be passed to Respuesta.tsv because the named file is in use by another program (a spreadsheet, an antivirus or a backup), that they remain on this terminal, and that they will pass at the next closing once that program lets go. The path goes through `nameInCp1252` because all program text is Windows-1252. I wrap the error in `closingMove`'s failure branch with it, and both errors in `completeStartupSync`, which also clears the record at its start. The lock-not-writable error in `tryClose` gets the same treatment, after a clear at the top of that function. The helper is declared in the header next to `readCounter`.

There are edge cases. On Linux the record is never set, so every message there stays as before. When the held file is the reference, the `.ends_with(".ref")` choice still runs, but `heldOpenOr` replaces it with the in-use wording, which is more useful. A rename that fails because the destination is held is covered too, since `renameWithRetry` checks both ends. I don't call `clearFileInUse` after a success, so a hold seen in an earlier step of the same call still decides the message. That only happens after a real failure.

A test on Windows should hold the counter file, and separately Respuesta.tsv, open without sharing. It should then check that the closing fails, that the error names the file and says it is in use, that the counter and outbox are unchanged, and that the answers are still on the terminal. After the file is released, a second closing should move them with numbering continuing from the real counter. On Linux the existing messages should be pinned unchanged.